Anything that reads or writes a file by path assumes the path names a regular file. When it names a FIFO, the open can hang until something opens the other end. When it names a device such as /dev/zero, or a folder, the result is nonsense. Copies can also land on a FIFO or on /dev/null. Anything that is not a regular file should read as missing, should never be copied from or onto, and should never make the caller wait.

Callers also need three more things:
- a way to tell whether two paths are the same file;
- a way to resolve a path fully;
- a way to climb back up a folder tree without wandering into a tree that was moved meanwhile.

Temporary files must also be able to keep a chosen name ending.

The header promises that FileHandle::OpenRead opens only a regular file and never waits. It makes no such promise for OpenWrite, ReadWholeFile or CopyFileOverwrite, and callers that want a FILE* probably call fopen directly. A plain open of a FIFO blocks until the other end appears. A device like /dev/zero never reaches end of file. Checking the path first and opening it afterwards leaves a window in which the path can change. An fopen with "w" truncates before anyone has checked what it opened.

So I want one helper, OpenFile, which takes fopen's mode string. It opens without waiting, confirms that the result is a regular file, and only then empties it for "w". A folder, a FIFO or a device gives null. I prefer that to sprinkling stat checks before each fopen, because the check then applies to what was actually opened. ReadWholeFile and FileHandle::OpenWrite get the same rule, and their comments say so. The test covers these cases:
- ReadWholeFile must fail and leave its output empty for a FIFO, /dev/zero, a folder and a missing path.
- CopyFileOverwrite must refuse a FIFO as source, a FIFO as target, and /dev/null as target.
- A plain file must still read back correctly.

The test runs inside a child process with a timeout, so a hang shows up as a failure instead of stalling the suite. Afterwards it checks that the FIFO still exists and is still not a regular file.

Telling two paths apart needs identity, not string comparison. I add the device and inode to PathInfo, so that the same pair means the same file; this matters, for instance, when a copy's source and target are one file under two names. RealPath gives an absolute path with links, "." and ".." resolved, and comes back empty when the path cannot be resolved.

For tree walks, DirHandle can open children but cannot go back up. A walker that closes folders on the way down has to reopen the parent through "..". If the tree was renamed meanwhile, that ".." is a different folder. So I give DirHandle an Id holding the device and inode, a FolderId accessor, and an OpenParent that fails unless the parent it reaches matches the expected Id.

Finally, some writer probably chooses its format from the file name's ending. CreateFileBeside therefore takes an optional ending, placed after the path and a tag. It defaults to empty, so existing callers keep their behaviour.